Several GL test fixtures each save and restore the working directory by hand, using getcwd/chdir, a PATH_MAX buffer, and their own restore in TearDown. The boilerplate is repeated and easy to get wrong. The shared window test base should offer one way to run a test inside a folder and always return to the original folder afterwards.

Right now, fixtures like CharacterListInit and EffectDraw derive from gltest::GameDeviceTest. Each keeps its own char oldDir_[PATH_MAX] and captures it with getcwd in SetUp. It then chdirs into a temp folder and chdirs back in its own TearDown, guarded by oldDir_[0]. CharacterListInit also builds and removes its directories with mkdir, rmdir and remove, one file at a time. I want this in WindowTest, which is probably an ancestor of GameDeviceTest; that still needs a look. I'll give it a protected EnterFolder that records the current path only the first time it runs, so repeated calls still return to the true starting folder. It then switches into the target folder.

The private oldDir_ is a std::filesystem::path. WindowTest::TearDown restores it before destroying the window and shutting down video. The restore happens only when oldDir_ is not empty, so tests that never enter a folder are untouched. The derived fixtures then drop their own bookkeeping and call EnterFolder. CharacterListInit switches to create_directories and remove_all. A test should show the working directory is back after a test that entered a folder.